Writing a large sheet to PDF spends too long and too much memory after the page painting is done, in the pass that mends the Thai text maps. That pass hunts for each mapped object by scanning the whole file. It then works out how far every table entry moves by going over all the edits again. Finally it builds a second full copy of the file in memory before writing it out. On sheets with many pages this grows far faster than the file does. The written PDF should stay exactly as it is now, but the pass should scale with the file's size and should not hold a second copy of it.

Today withThaiTextMaps collects the object numbers named by "/ToUnicode N 0 R" and calls mendObject for each one. mendObject finds its object with pdf.indexOf on "\nN 0 obj", so each map costs a scan from the start of the file. moveReferences then walks the cross-reference table. For each "n" entry and for the table position it calls shiftAt, which loops over every edit. That makes the cost entries times edits, and both grow with the page count. The result is put together in a fresh QByteArray, and writePdf then writes that to the file. At the peak, the painted PDF and its mended copy are both held in memory.

The table already says where every object starts, so I want to read it once, up front. That parsing is already in moveReferences, and I will pull it out into its own reader. It records where the startxref digits sit, where the table begins, and, for each "n" entry, both its position and a map from object number to entry. The reader now checks the subsection's first number as well as its count, because the object numbers depend on it. It also requires the table to lie before startxref. With the table read, mendObject gets the offset from the entry. It then only checks that the bytes at that offset are exactly "N 0 obj" and gives up otherwise. An exact match at a known offset also stops "10 0 obj" from being taken for "0 0 obj", which is what the leading newline guarded against before. The "/ToUnicode" scan can stop at the table, because nothing after it is part of an object.

For the shifts, the edits are sorted and do not overlap. So I can keep their end positions and a running total of growth, and find the shift for any byte with upper_bound. That is a log-cost lookup per entry in place of a loop over all edits. The rule stays the same as before: a byte moves by the growth of the edits that end at or before it. The entry and startxref edits are added after that, and everything is sorted again before writing.

To avoid the second copy, the function writes to a QIODevice and not to a returned array. The stretches between edits are written as QByteArrayView slices of the original, and each edit's bytes are written in between. The caller in writePdf changes to pass its file and then flush. A failed write must give false, not a half-written success. When the table cannot be read, or nothing needs mending, the original bytes go out unchanged, as before. I considered keeping the name and the returned array and only speeding up the lookups, but the copy is exactly the memory I want to get rid of.

There are some edge cases to handle. A map number may have no "n" entry, or its entry's offset may not parse; that map is skipped. An entry offset that does not parse while the shifts are being applied aborts the mend, and the whole file is written untouched. A file with a "/Prev" or with no startxref is still left alone.

Tests should pin down several things. A sheet with Thai text, large enough for many pages and maps, must come out with mended maps. Every "n" entry must point at its own "N 0 obj", and startxref must point at "xref". A PDF whose table cannot be read must be written byte for byte. A device that refuses writes must make the call return false. The sheet PDF benchmark is probably the place to watch the time.